Saving a markdown document overwrites its file even when another program has changed that file since we last read or wrote it, so the other program's edits are silently lost. A save in that case should be refused with the file left as it is, and the user should be able to keep their text as a copy under a name that is still free.

Today `saveFile` takes a title, the content, an optional previous path and an `ExistingFile` policy. The only conflict it reports is `DocumentExistsError`. Nothing records which version of the file we last saw, so a write simply replaces whatever is on disk. I want a cheap fingerprint of the file. `stampOf` will call `stat`, following links, and build a `FileStamp` from the device, inode, size and modification time in nanoseconds. It returns nothing when the file is missing. I'm using `stat` rather than a coarser timestamp check because device plus inode also catches editors that save by writing a new file and renaming it. The nanosecond mtime catches a rewrite that keeps the same size. A mismatch becomes a `FileChangedError` that carries the path, mirroring `DocumentExistsError`.

Comparing the stamp and then writing must not interleave with other store jobs. So I expose the store's single queue through `worker()` instead of spinning up another pool, and I forward-declare `QThreadPool` to keep the header light. For the save-as-copy path, `copyTitleSync` tries "<title> copy", then "<title> copy 2", and so on. It checks each candidate's sanitised file name in the documents directory. Tests should pin three things: a save after an external rewrite throws with the path and leaves the file's bytes untouched; the copy-name sequence skips names that are taken; and a missing file yields no stamp.